The all-or-nothing allocation test never sets enough personal words to make the lexicon's entries move when it grows, so growth-time moves are never checked under failing allocations. The test should cover that case too: a personal-words set larger than the lexicon has room for, where every failed allocation still leaves the lexicon exactly as it was. It should also stop reporting as a change the memory a handle keeps for reuse, since that is not a real change.

The test runs each operation with allocations failing at each count in turn and checks that the lexicon either changes fully or not at all. The only personal-words texts it uses now are small ones from PersonalWords, so the lexicon probably never outgrows its storage, and the path where entries are moved during growth is never hit while an allocation fails. I add a third static text with 300 extra generated codes after the usual personal words. Each code is 'q' plus two letters built from the index, so all 300 are distinct, and each line follows the existing tab-separated format with a "user" status. Like the other texts, it is built before any allocation is counted. I then add a "many personal words set" operation with an empty prepare step.

There is a second issue. The lexicon, and probably new code such as a prefix rank index, keeps buffers alive between calls. If the first Observed call happens only after the operation, it builds those buffers then, and the comparison may report that as a change or count its allocations against the operation. So I call Observed right after prepare, before allocations reset to zero, to settle that state first. I still need to check that Observed has no other side effect that would hide a real change. The test should show that the larger set either succeeds fully or leaves everything as it was, at every failAt.